The console browser end-to-end test repeats a lot of setup by hand. It creates a Mongo database, starts the GM test server, builds console settings, launches the web server process and runs the JS road script. It then trims the server log inline for the failure message. Other browser road tests probably repeat the same setup. The harness setup and the log tail should live in one shared place under the console e2e directory. The test would then only state what it checks, and failure output would stay consistent. The assertions on GM lines and Mongo collections must stay the same.

Right now the test builds a testing::MongoDatabase named "e2eb" and starts a testing::GmTestServer, asserting that Start() is ok. It then derives Settings via ConsoleSettings, starts a ServerProcess and asserts it is Running. Next it calls RunConsoleRoad with the server, "console_road.js" and the GM port, and expects a return of 0. On failure it prints the last 6000 characters of server.Log() using an awkward inline substr expression. After that it reads gm.Lines() and opens Mgo handles against mongo.name() and mongo.pool(). This wiring isn't specific to this test, and the inline log slicing is noisy and easy to get wrong in copies.

I want to gather this into a BrowserRoad object in e2e/console/browser_road.h that is built from the database name. It exposes its mongo and gm members publicly, a Ready() check, Run(script) returning the exit code, and LogTail() for diagnostics. Public members keep the assertions direct: road.gm.Lines() and road.mongo.name()/pool() read the same as before. Hiding them behind accessors would add API for no gain. Ready() folds together the GM start and the server-running checks, so one assertion replaces two. LogTail() should keep the tail-only behaviour so huge logs don't swamp the output. The shared helper also needs the same database name handling so the "e2eb" isolation stays intact.

Once this is done, the cstdlib, server_process, mongo_fixture, services and gm_test_server includes drop from the test, and the build rule needs the new helper as a dependency. The test body still pins down the same things. There must be exactly two sorted sendmail lines for 50001 and 50002. The sorted send_mail_log states must be "50001"=1, "50002"=1 and "50003"=2. server_info must hold a count of 2. So any behavioural drift in the helper shows up there.